Two desks can work on the same grades database at once, and the grade entry screen does not cope with it. Both desks can draw the same registration number, and one saves a student's grades under a number the other desk has already used. An Update can also silently overwrite a row that the other desk changed after this desk loaded it. Saving should never put two students under one number. It should tell the user which number was actually used. An Update against stale values should write nothing, put the stored values back on screen and say so.

The grade screen draws the next registration number when it opens. With a row under 6 already stored, the box shows 7. Save later writes the typed rows under whatever number is in the box. Update rewrites the row for the number and subject currently on screen. Nothing checks whether another connection took that number in between, or edited the row after this desk looked it up. That is harmless with one desk and wrong with two, because both desks read the same maximum and both land on 7.

The detection itself belongs below the screen, in the grade store and probably in a write transaction, so that the check and the write cannot interleave with another desk. In this screen test I want to pin down what the user sees. I rule out reserving a number at draw time, because an abandoned or cancelled screen would leave holes and the screen already redraws on Cancel. I also rule out last-writer-wins, because that is exactly the lost update being complained about. So the rule is check on write. If the drawn number now belongs to another student, save under the next free number and report "Nomor registrasi 7 sudah dipakai siswa lain; nilai disimpan dengan nomor 8." If the row no longer matches what was loaded, refuse and reload, with "Data telah diubah di komputer lain. Data yang tersimpan ditampilkan kembali." under the title "Pesan". The student and subject screens get the same refusal text, so all three screens behave alike.

To simulate a second desk, the test opens its own db::Connection on the test database file and runs plain SQL through a QSqlQuery. That is why the test needs the connection header and QSqlQuery. The other desk inserts N2 under 7 after this desk has typed N1 but before it saves. Afterwards the stored rows, ordered by rowid, must be 6/N1, 7/N2 and 8/N1. The box must also move to 8, so that later lookups and updates work with the number actually used.

For the update case, this desk looks up M1 again, and only then does the other desk change row 8's score to 72.5 and its letter to B. The Update must leave 72.5 in the database. The boxes must show the stored values: 72.5, B, and a mutu of 12. The mutu is 12 because the other desk never touched that column, so the screen has to display what is stored and not recompute it from the new score.

One edge case matters. After a successful Update, the screen's record of what it loaded must become the values it just wrote. Otherwise the next Update would compare against the old values and be refused for no reason. So the test retypes 45 after the reload and updates, expecting "Data Nilai Telah Diubah" and 45.0 stored. It then clicks Update once more without changes and expects the same success message again.

The message list is cleared between phases, so each phase asserts exactly one message and no stray errors. The test also checks the icon as Information, since this is an expected condition and not a failure.